The probe setup can only build plug-ins whose controls are all floats. That means no test can check which list indices the editor's control map holds for meters, enumerated lists and the other control types. We need a probe configuration with chosen control types, so both editor suites can pin the control map down.

Today the only builder I have is ProbeSetup::floats, which gives n float controls from 0 to 1 and no meters. The control-map tests in the two editor suites need a plug-in whose controls have given types. The map should list the indices of types 100, 102, 103, 104 and 106, so mixing in 101 and 105 is the whole point. I'll add a static builder that takes a vector of type codes. It names each control "C" plus its position, because the AAX description test binds the tags C0, C1, C2 and C4 by name. It sets ctrlType from the code.

Most types can keep the default float fields. A meter (kCtrlMeter) needs dataType kDataNone. An enumerated control needs kDataUINT and an item list, and "A,B" is enough. The header comment has to say this, and both test files use the builder. The tests should pin the map in list order, including the empty case where the pointer is null and the count is zero. They should also check that a list index at or past the map's count moves no view, not even an XY pad.